When a container writes out a large table, the HTML buffer's up-front reserve is only a rough per-row and per-child guess. Once rows outgrow it, the string falls back to doubling as it fills. For big tables the peak memory of one write can then reach roughly twice the size of the finished output, or more. That is wasteful on servers that render many pages at once. Peak memory during a table write should stay close to the final output size. Small tables should not over-reserve either.

Right now WriteTable reserves Html.size() plus the head and tail, 40 bytes per row, 16 per column, 64 per child and 64 more. It then loops RowWriter::Write over the rows and lets std::string grow on its own. Real rows vary a lot, so the guess is either too small, and the buffer doubles, possibly more than once, or it is too generous. The doubling is what drives peak memory: while a reallocation copies, the old and new buffers both exist, and the final capacity can be almost twice what is used.

The writer knows how much it has emitted so far, so I would rather grow from measurement than tune the constants. Before each row, RowWriter can work out the average bytes per row it has written. It then reserves for the remaining rows at that rate, with about a sixteenth extra and some slack. I leave row 0 out of the average: FAfterFirstRow records the size when row 1 starts, because the first row carries most of the columns' widths and would inflate the estimate. Growth only happens when the free capacity falls below twice the per-row average plus a margin. Each step grows to at least 1.25× the current size, so a run of badly predicted rows still grows geometrically instead of reallocating on every row. I build the new buffer with an explicit reserve, append and swap. On rows 0 and 1 the per-row figure is zero, so only the small margin and the 1.25× floor apply there. The initial reserve can shrink to a lower bound, since the projection covers the rest.

Tests should check that the table HTML is byte-for-byte unchanged. They should also check that, for a table with many uniform rows, the final capacity stays within a small factor of the size, rather than approaching double. Zero-row and one-row tables should behave too.